Clicking a directory column header to sort currently refills the whole grid and redraws or reselects the disk map, even when the image is unchanged. A view-only sort should just reorder rows and leave the map and sector view alone. A sort that rewrites the directory should repaint only the map cells whose colour changes, and the current record and dirty state should stay correct.

Today the handler for DirectoryPanel::sorted asks SortWritesImage(session_) to decide how to update the map. A writing sort calls diskMap_->recordsMoved(), which is just imageChanged(-1), so the current record is dropped. Any other sort calls selectionChanged(-1). Every sort that is not reverted then ends with directory_->fill() and a sector-view refresh. That refill is redundant, because the grid has already reordered its own rows, and on a view-only sort it throws away the map selection for no reason. The cleaner approach is for the panel to report with the signal whether the image was written, through a new redraw flag. On the map side, recordsMoved has no other purpose, so I can delete it.

When redraw is false I return right away and leave the map, sector view and grid untouched. When it is true I call imageChanged with session_.CurrentEntryIndex, passing it only if that entry exists and is not deleted, and -1 otherwise. I then refresh the sector view and the dirty state, since the image bytes changed. A test should pin down that a header click on each column kind causes no model reset and no map redraw when no byte changes. It should also check that the rows match what a fresh fill in the same order would show.